In the received-mail viewer, the list only shows a mail when it is clicked with the mouse. A keyboard or screen-reader user who moves the selection with the arrow keys, or presses Enter on a row, sees nothing change. The search box also ignores Enter, Ctrl+F and F3. A failed search is silent, and an old match stays highlighted as if it were a hit. The viewer should be fully usable without a mouse.

Today the list view has one slot, showClickedMail. It sets Text5 to 1, warns when Text2 says there are no rows, then shows the selected row. It is wired to a mouse click, so selection changes made by the keyboard or a screen reader never reach it. I'm splitting it into two entry points that feed one chooseRow. One is driven by the selection model's selectionChanged. The other takes clicked and activated with a QModelIndex, so a click or Enter on a row that is already selected still counts. Choosing a row again should not reload the fields when they already hold that mail, so chooseRow compares the row against shown_.number first. Selection also changes when the program itself reloads the model: in fillRows, receiveEnded, deleteAll and rewriteFile's freeze. Those changes must not pop up mail or the "no data" message. A listing_ flag, set with QScopedValueRollback around each reload, lets rowSelected ignore them.

For search, Enter in Text1 runs search, Ctrl+F goes through a QShortcut to focusSearch, and F3 goes on the find-next menu action. A miss calls sayNotFound, which clears any leftover selection and puts a status message, or a prompt if the box is empty. A hit clears the status. prepareKeyboard gathers the remaining key setup. Tests should cover these cases: arrow-key selection shows the mail; a reload shows nothing; Enter on the shown row does not reload; a miss leaves no selection.